The sources no longer match the project's formatter at its configured column limit. Long declarations run past the limit, and trailing comments sit at uneven columns. In one header of exFAT on-disk offsets, the allocation bitmap and Stream Extension constants are out of step with what the formatter produces. I want the tree reformatted so that a format check passes and future changes show only real edits.

In the exFAT constants header, the allocation bitmap entries kBitmapFirstCluster and kBitmapDataLength have their trailing type comments at one column. The neighbouring kSecondBitmapFlag comment sits at another. The Stream Extension group has its comments aligned to the long kNoFatChainFlag line, which runs past the limit the rest of the tree is now wrapped to. The values themselves are right. The fault is only layout: the formatter aligns trailing comments within a run of lines, and it wraps declarations that exceed the column limit. Running it leaves kNoFatChainFlag split, with 0x02 on its own continuation line, and the comment alignment changes to follow.

I could shorten the comment to keep kNoFatChainFlag on one line, but I'll take the formatter's output as it is rather than hand-tune. Otherwise the next run would disagree again. The same pass rewraps long signatures in the other headers, the lambda in find_end_marks, and the include order in the loop device test. No constant value or offset changes, so behaviour stays the same. The only thing to pin down is that the build and existing tests still pass and the format check comes back clean.